The gold gain and spend source codes sent to analytics are scattered as private integer constants across many layers, such as mystery box 13, new-user gift 1, and lucky spin 9. Nothing stops two screens from reusing or colliding on a code. Put these codes in one shared, named place so each source is defined once and stays consistent.

Today the mystery box layer defines kGoldGainMysteryBox as 13 in its anonymous namespace and passes it to EventLog::logGoldGain when a gold product is granted. Every other screen does the same with its own number: the store video uses 3, lucky spin 9, challenge spend 8, play-on spend 10, and gift box 12. The prop bar even computes a purpose as propType + 3. Nothing ties these numbers together, so a new screen could easily reuse a code or drift from what the analytics side expects. I'll move all of them into a shared records header, GoldSources.h, and have each layer include it and use a named constant such as kGoldFromMysteryBox.

The values have to stay numerically identical, or the analytics history would break. So each shared constant must keep the value its local one had, and the prop base keeps the offset 3. A check should confirm that each call site still logs the same integer as before. One example is that the mystery box gold path still reports 13 with the product amount.